Real capture devices give picture but no sound: the audio is always silent, even when the device brings its own sound card. Viewing from a real capture card should include its sound when the card has one, and the --help text should say this.

Today the help text for --device says plainly that real devices have no sound yet and that the audio is silent. Many USB and PCI capture cards expose a sound card of their own, and udev lists it under the same parent device as the video node. Finding the sound card through that parent is more reliable than guessing an ALSA card by name or index, because it follows the stable /dev/v4l/by-id naming the tool already recommends. When no sound card sits beside the video node, the audio stays silent as before.

The work is mostly in other files, probably the udev lookup and the audio capture path, and those still need a look. A card with several video nodes, one per input, may share one sound card or have none. Unplugging and re-plugging (udev) has to bring the sound back along with the picture. Tests should check that the sound card is found when udev shows one beside the node, and that audio stays silent without one. This help text should match that behaviour.